The plan and settings sources are being split into separate core and UI areas, so the old include paths such as "plan/planfenster.h" and "settings/programmeinstellungen.h" no longer match the layout. This performance test still includes them by those paths, so it has to build again against the new structure.

The test currently includes nine headers through the flat "plan/..." and "settings/..." paths. In the new layout, the document, file, search and settings headers (plandokument, planfile, plansuche, programmeinstellungen) belong under a core prefix. The window, model, grid, fixed-columns and clipboard headers (planfenster, planmodell, kobgrid, festespalten, zwischenablage) belong under a ui prefix. Without matching paths the test will not compile. I am spelling out the full new prefixes rather than adding the old directories back to the include search path, because that would hide the core/UI separation the move is meant to make visible. The local test helpers scriptedprompts.h and uitestumgebung.h stay as they are.

The build configuration probably still needs a look, to confirm its include roots resolve "core/..." and "ui/...". No behaviour changes here. The timing bound and the median-of-three check stay untouched, so the existing test itself shows whether the move worked: it should compile and pass as before.